Several declarations in the code-reading header run past the line width that the rest of the project keeps to. Some other sources break the same limit, and a few have include lists out of order. The layout should follow the project's formatting style throughout, so that running the formatter leaves nothing to change. Diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In this header, the declarations of pageCodes, pictureCodes and readPastedPicture each sit on lines wider than the limit that the neighbouring declarations already respect. The matching definition of pageCodes and the readFilesTask signature in the implementation are too long as well. So are the co_await call and the visit lambda there, and there is a stray include out of order. The engine header and a memory test have similar issues: a one-line needsPassword, uneven comment alignment, and long concatenations. I will rewrap at the column the formatter uses. That puts parameters onto a continuation line aligned with the opening parenthesis, and it sorts the includes alphabetically.

I am not renaming or reordering parameters, and the comments stay as they are. The only things that change in the header are line breaks. Default arguments and signatures must come out identical, so the pageCodes declaration still matches its definition and callers compile unchanged. Nothing here needs a new test. The existing suite passing unchanged is the check, along with a formatter dry run that reports no diffs. Other files outside this set probably need the same pass, and I should look at them.